When a long batch conversion runs in a terminal, nothing tells the user how far it has got until it ends. While it runs, it should keep one line on the terminal with the documents done and failed so far, and clear that line at the end.

The batch forks worker processes that share a mapped Header. Today that header holds only the atomic `next` cursor that `take` hands out. Each process finishes its groups in SyncGroup::complete, so no single process sees the whole total. The finished and failed counts therefore have to live in the shared mapping next to `next`, not in per-process memory, or each worker would report only its own share. I'm putting a ProgressCounts into Header and exposing it through `progress_counts()`, which returns null when there is no mapping. convert_batch builds a ProgressLine on err from the file count and those counts. It passes the line to workers through BatchSetting, and it calls `clear()` after run_in_processes.

SyncGroup::complete then adds its member count and the number of members whose status did not succeed. ProgressLine probably has to draw nothing when err isn't a terminal. That is why the existing tests can keep a tmpfile as err. ProgressCounts also needs to be usable across processes, probably atomics that are always lock-free, matching the static_assert on `next`. A pty test should check a line like "\rruvo-batch: 2/2 documents, 1 failed, " and check that the output ends with "\r\033[K".